The table of cases in the test that a kept alarm comes back at the next start is hard to read. Each row wraps over two or three lines and opens with a lambda that calls a helper, appends a snooze, or sets the record by hand, so the situation under test is buried in the syntax. I'd like each case to read on one line as the situation it describes: armed at a given tick, ringing after so many snoozes (snoozed again or not), or a record left by another run or version. The expected statuses should stay as they are, so the change costs no coverage.

Today the cases hold a callable that sets up the killed run. The armed cases wrap a call to ArmedAt(rig, when) in a lambda, and ArmedAt ticks at that wall time and then arms 7:00. The ringing cases wrap KilledRinging(rig, snoozes). It arms 7:00, snoozes on each ring for the given count at 9-minute steps, then lets the next ring stand. The two snoozing cases add r.Snooze() inside their lambda. The record cases assign rig.keptAlarm directly. Because the lambda syntax sits around each call, rows wrap even inside the clang-format off block. A reader has to look past the lambda to see what differs between cases.

The fix is to turn the helpers into builders that return a std::function<void(Rig&)>. Then a row names its setup directly. Armed(day, hour, minute) ticks at At(day, hour, minute) and arms 7:00. Ringing(snoozes, snoozed) does what KilledRinging did and, if asked, snoozes once more at the end. Record(text) sets the kept record. I could instead add fields to the case struct, such as a tick time or a snooze count, and branch on them in the loop. That would spread the meaning of one case over several columns and make the loop body conditional. Builders keep the loop as it is and keep each case's meaning in its name. Folding the trailing Snooze() into Ringing as a defaulted flag covers the only extra step any case adds.

Captures need care. The outer closures have to capture by value with [=], since the builder's arguments are gone by the time the case runs. Record takes its string by value for the same reason. Inside Ringing, onRing still captures rig by reference. That is fine, because it is set and cleared within the same call while rig is alive. I also need to check the case struct's setup field. Capture-less lambdas would convert to a plain function pointer, but these closures capture, so the field must be a std::function<void(Rig&)>. If it isn't, I change it. The file probably also needs <functional> and <string> included, if nothing brings them in already.

For "a newer version's record", I'm swapping the trailing fields to "tone soft chime 3" instead of "volume 40 tone soft". The case is meant to show that keys this version doesn't know are skipped, and that the record still brings the alarm back on. Keys that are plainly foreign probably make that clearer than ones that could be mistaken for something this version reads. The expected status stays "Alarm is on - Time: 7:00".

Everything else should be unchanged. Every start time and expected status carries over: before the minute, 10 and 61 minutes after, the evening before, 7:05 for the next day, the snooze due at 7:18, ringing within or beyond the hour, and the broken and unarmable records that leave the alarm off. The test passing with the same table of expectations is what shows the refactor kept behaviour. The rows will be longer than the usual line width, but they sit inside the clang-format off markers. That trade is worth one case per line.

Other test files are getting the same kind of tidying, such as a small helper for UTC instants and expected log lines written out per case. So this fits the same effort to make case tables say what they test. Nothing outside the test's anonymous namespace should depend on ArmedAt or KilledRinging, but I'll search before removing them.